The test sources have drifted from the project's formatting style. Many lines run past the column limit, and include blocks are out of order: ScopedEnv.h comes before FileTree.h, <csignal> before <condition_variable>, and <mutex> or <memory> before <gtest/gtest.h>. Some declarations, such as `struct stat a{}, b{};`, are written unlike the rest of the code. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. I want the test files to already be in formatted form, with no change to what any test checks.

The file-export tests exercise the DVO copy, move, delete and shell-execute calls, and they are correct as they stand. Their layout is the problem. Many assertions are single long lines, for example `ASSERT_EQ(DVOMoveFile(...), DVO_OK) << LastError();`, the recursive `std::function` lambdas declared inline, and the ternary that computes `size` in the `disk` walker. The include list is not sorted either. The same drift shows up in the other test sources: the ncdu format tests, the deep-tree and helper-limit tests, and the Qt transfer dialog tests. So this is a pass over the test tree, not a fix to a single file.

These files are not in the form the formatter produces. The wrapped lines suggest the configured limit is probably 100 columns. Given that, the plan is to apply the project's configuration and accept its output. Hand-tuning the line breaks would only drift again the next time someone runs the tool. Where the tool's output looks odd, I keep it anyway for the same reason. Examples are the continuation alignment of `expect(...)` arguments, the broken lambda head for `disk`, and `template <typename Condition> bool WaitFor` collapsing onto one line.

Two spots need a moment's care. The first is `struct stat a{}, b{};`. The style wants one declaration per line with `= {}`, so it becomes two separate `struct stat` lines. Value-initialising with `= {}` zeroes the struct exactly as `{}` did, so the later `st_dev` comparison is unaffected. The same rewrite applies to `struct stat st{}` in the deep-tree test. The second is the ncdu expectation that contains `"\xF0\x9F\x98\x80\xC3\xA9" "A 3 t86400\n"`. The two literals are adjacent on purpose, so that the hex escape does not swallow the following `A`. The formatter puts them on separate lines, and they must stay separate literals rather than being merged into one. I need to check that after reformatting.

The include reordering is the only change that could in principle alter behaviour, and only if one of these headers depends on another being included first. The moves involve tests/support/ScopedEnv.h, FileTree.h, <csignal>, <condition_variable>, <mutex>, <memory> and <gtest/gtest.h>. Standard headers and gtest are self-contained. Whether ScopedEnv.h and FileTree.h each include what they use still needs a quick look. If either one breaks, I should fix that header's own includes rather than pin the order by hand.

Nothing else has to change. No test name, expected value, message text or call argument moves. The SCOPED_TRACE strings are only split across the ternary. The long string in the help-helper expectation is wrapped at the call boundary, not split into pieces. The test data table rows in ShellDoneTellsHowTheHelperEnded and in the broken-file cases are likewise only wrapped. The lambda passed to DVOShellExecuteEx in the helper-limit test and the one passed to QtTransferDialog::Run are re-indented with the same body.

No new test is needed. The existing suite should build and pass exactly as before, and a formatter check run over the test tree should report no further differences. Together those two results confirm the change is layout only.